When a typed value such as a URL, hostname, domain, e-mail address, integer or decimal number is refused, the reason is often missing. The console asks again in silence and the web page marks the field with no text. Every refusal should state its reason in the current language, and the setting's own error text should be kept alongside it.

Right now getRefusalText in the header returns the validation message when there is one and the error message otherwise, so the two never appear together. The type checks for URL, hostname, domain, e-mail, integer and float only return a bool and probably leave validationMessage empty, so the only thing shown is the description's error text, which may also be empty. I want one protected helper, explainRefusal, that takes the check result and a catalog key. On a refusal it stores Messages::getMessage(key), and on success it clears the message. Each rule can then wrap its result with it, and the text follows the current locale at the time of the check instead of being fixed when the setting is built.

getRefusalText moves out of line and joins the two texts with " - " only when both are present, so no separator is left hanging. A value past a float bound, or a string that fails on length or pattern, has no catalog reason and keeps only its own error text. The loader log line will therefore contain the joined text. The proxy port in the preferences parser should mark err_non_digit rather than throw. Tests should cover every checked type in several locales, the joined and single forms, and clearing of the message on an accepted value.